This benchmark program defines its own resident-memory peak sampler: a background thread that reads /proc/self/statm every 10 ms and keeps the highest value. Other benchmarks or tools that want to report peak memory have to copy that code. The sampler should live in one place that any benchmark can use. This file should then use it and report the same peak-MB figure as it does now.

Right now this file carries ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), plus a TResidentPeak class. The class starts a std::thread in its constructor that raises an atomic FPeak every 10 ms until FStop is set. PeakMB stops and joins the thread, then returns the peak in MiB, and the destructor also stops the thread. None of this has to do with notes or SQLite, which is the file's real subject. It also pulls in atomic, thread and unistd.h only for this. I want the helper in a shared support header, support/ResidentPeak.h. Then this file includes that header and drops those three includes along with the local definitions. The call sites keep using the same TResidentPeak name and the PeakMB interface, so the code that creates and reads the sampler does not change.

The moved code has to keep the same behaviour. If statm cannot be opened, or has fewer than two fields, it returns 0. The stop and join must be idempotent, so calling PeakMB and then running the destructor does not join twice. The sampler must not be copyable while it owns a thread. I still need to check that the new header has its own QFile and unistd includes, and whether it is wired into the build for every target that uses it. That part of the build setup probably needs a look. A small test could allocate and touch a large buffer inside the sampler's lifetime and check that PeakMB is at least that large. It should also check that calling PeakMB twice gives the same value.